The Win32 and Qt shells each keep their own copy of the time driver. Both copies run the same wake-schedule logic and differ only in the timer they drive. Any fix to that logic has to be made twice and can drift between platforms. One shared driver should run on top of each platform's timer.

Today win32shell::TimeDriver owns a WakeTimer member and calls setIn and cancel on it from reschedule and stop, driven by app::WakeSchedule. The Qt side probably does the same with its Alarm. I'll move the driver into the app namespace and have it take a reference to an abstract app::WakeAlarm declared in app/TimeDriver.h. WakeTimer and qtshell::Alarm both become final subclasses that override setIn and cancel. The shells then own the concrete timer next to app::TimeDriver, declared before it so it is constructed first and destroyed after. I choose a virtual interface over a template because the driver's logic lives in a .cpp file.

The interface takes period as microseconds, which is what Alarm already uses, so WakeTimer's period changes from milliseconds to microseconds. SetWaitableTimer accepts only whole milliseconds, so WakeTimer truncates the period with duration_cast. The driver only ever passes 1ms or 0ms, so nothing is lost. The default period argument goes away, since defaults on virtual functions are a trap. The Win32 shell now exposes wakeTimer() instead of timeDriver(), and I need to check that callers and tests follow. A test should confirm that a 1 ms period still reaches SetWaitableTimer as 1 and a zero period as 0.